The fuzz target for the generated MessageRequester call checks the title, message and flags, but it never looks at the select block. A wrong, missing or reordered Case line for a multi-button box would pass unnoticed. The target should also require the following. A button set with several buttons produces a select block with one Case per button, in the box's order. Any other set produces no select block at all.

Today the target reads options from the input, derives the spec, generates and parses the call. It then requires only that the title, the message (against buildPreviewText of the lines) and the evaluated flags come out right. The parsed call probably already exposes selectBlock and cases, but nothing checks them. I want the expectation to come from an independent source rather than from the derived spec's resultIdList, which the generator itself walks. The table resultsOfButtonSet in choices.h gives the per-set result names in the box's order, so I include that header. Then I require that selectBlock equals whether that list is non-empty, and that cases equals it exactly, order included.

The edge case is a buttonSetIndex outside the table. Since the index comes from takeIndex, it is probably in range. Still, I guard both ends with std::ssize and treat anything out of range as the single OK button, which has an empty case list and no select block. That matches the comment I am adding above the new checks. I also need to follow the rename of the line type: takeLines now returns EditorLineViews, so the local lines variable has to use that name. The header comment gets a clause describing the new property.